When a UV trace holds a single point beside a full run, the 3D band plot's time axis probably does not span the whole run the way the 2D plot's does. The band plot should cover the same time range as the 2D plot, so the two views line up.

The test for a one-point trace beside a run already checks that the 2D HPLC script, built by BuildHplc2DScript, sets its x range to 0 to 20, so the lone point does not shrink the axis. It does not check the 3D band plot. For UV detectors the bands plot time on the y axis, and that range probably comes from a separate path, which may drop the lone point's trace or size the axis from one trace only. I still need to read how the Hplc3D script finds its time extent. Whatever fixes it should share the 2D rule rather than add a special case for single points.

The test should pin it down by building the Hplc3D plot through buildPlot with the same ui and checking that its "set yrange" line reads [0:20]. This applies only when the case is not CD. The check has to run before the gnuplotFound guard, so it holds even where gnuplot is missing.